Today, when JSON text names the same key twice, decoding quietly keeps only the last value, and afterwards nobody can tell this happened. Some readers must treat that as a fault. One example is a render reply's "files" map, where a path given twice has to be refused. Decoded objects should report the first key that was repeated, and decoding otherwise stays as it is.

Right now `decode` resolves a duplicate key by resetting the member already stored for it. The member keeps its first position, takes the last value, and nothing is recorded. Once the tree is built, a consumer of the `Object` cannot see that the text was ambiguous. The files map in `decodeRenderReply` needs to see it, because a path named twice should fail the path rules. Re-scanning the raw text in each caller would mean a second parser, so I'd rather have the decoder note the fact where it already finds the duplicate. That place is the slot-reuse branch in `TreeBuilder`. I'll store 1 + the slot index as a `uint32_t repeated` placed next to `ordered`, which probably fits in existing padding so `Value` doesn't grow. Zero will mean none, and only the first repeat gets recorded. An index at or beyond `UINT32_MAX` is left unrecorded, since that would take an absurdly large object. `repeatedKey()` hands back a pointer to that member's key, or null.

The tests need to pin down several things. The first repeated key has to be found both below and beyond the size at which the decoder starts indexing keys. Keys that are equal only after their escapes are read count as repeats. Keys that differ in case or by a trailing space do not. Each nested object keeps its own record, so a repeat inside "y" doesn't mark the outer object. Encoding must still give only the members kept. The doc comment on `decode` should mention the new accessor.